When Windows runs with a high-contrast theme, the program still paints its own light or dark colours in windows, fields, buttons and the network canvas. It ignores the user's accessibility colours. Under high contrast the app should use the system's colours, while VLAN colours on ports stay distinguishable. When high contrast is turned off, it should go back to the chosen light or dark theme.

Today theme_colors() only picks between the dark and light sets through theme_colors_for(state.dark), and both are built by make_colors from the program's own ThemeValues. Nothing consults the high-contrast setting. The theme state is gaining a high_contrast flag, read at init_theme and on system changes through an injectable reader (Wine cannot turn high contrast on), plus a cached contrast_colors slot. So theme_colors() should check state.high_contrast first. If the cache is empty, it fills it by running make_colors over values taken from GetSysColor, then returns those colours.

I build one set rather than a dark and a light variant, because high contrast defines its own palette whatever the user chose. Fields, buttons and backgrounds all take COLOR_WINDOW, so COLOR_WINDOWTEXT reads on each of them. Borders take the text colour, shade takes COLOR_HIGHLIGHT, disabled text takes COLOR_GRAYTEXT, and links take COLOR_HOTLIGHT. init_theme resets the cache so a changed system palette is read again. Tests should cover every ThemeChoice under contrast: the background, text and brush colours must match the system's, and turning contrast off must restore the program's own values.